In the device picker, each connected phone's row shows the nickname and serial as "nickname-serial". The label guesses whether that text is rich text, so a nickname like "<b>A</b><i>B</i>" shows as a bold A and an italic B, and the angle-bracket text disappears. The row should show exactly what the user typed and what the phone reports. Neither should ever be read as markup.

rebuildDeviceList builds one row per serial. Each row has a QLabel whose text is Config::instance().getNickName(serial) + "-" + serial, with word wrap off and a grey style sheet. The label keeps the default text format, so Qt decides whether the string looks like rich text. Anything tag-shaped, from the user's nickname or the phone's serial, gets formatted or dropped instead of shown. The fix is to set that label's format to Qt::PlainText. Escaping the string with toHtmlEscaped would also display correctly, but the label's text() would then differ from what is shown. Plain text says the real intent: this string is never markup. The other label code in the dialog probably deserves the same review.

The test sets the nickname for PHONE01 to "<b>A</b><i>B</i>" in a private config dir and feeds a fake adb listing that device. It then waits for a QLabel under connectedPhoneList whose text() equals the nickname plus "-PHONE01". Comparing text() alone proves nothing, because text() returns the raw string even when the label renders it as rich text. So the test also checks that the row's sizeHint width is at least the fontMetrics horizontalAdvance of the whole string. A rich-text row drawn as "AB-PHONE01" would be narrower and fail this check. The test needs QLabel and QListWidget includes, and it should poll because the device list fills asynchronously.